The audio export code names the members of its plain data structs in lower camel case: the request, progress and result records, the format tables, the export pieces, the subtitle cues and the command-line export command. The rest of the code base names members and methods in Pascal case, so reading the save-as-audio handler means switching between two styles in one statement. I want every member of these structs to follow the project's Pascal-case convention, with every use updated to match. Nothing the user sees should change: the same dialogs, file names, messages and exported audio.

The save-as-audio handler in the main form fills a TExportRequest field by field (text, from, to, selectionOnly, excluded, voice, speed, pitch, paragraphPauseMs, lexicon, outputPath, subtitles). The job class reads outputPath back for its labels, reads done and secondsLeft from TExportProgress, and reads ok, cancelled and error from TExportResult. The local FormatFilter table has filter and suffix. Around these sit PascalCase methods and F-prefixed form members such as FVoice, FLanguage and FDocumentFile. So lines like "request.speed = FVoice->CurrentSpeed()" mix two styles. Nothing is broken. The problem is inconsistency, and I want to fix it everywhere at once rather than piecemeal.

The header that declares TExportRequest, TExportPiece and TSubtitleCue moves to Pascal-case members: Text, From, To, SelectionOnly, Voice, Speed, Pitch, Excluded, ParagraphPauseMs, Lexicon, OutputPath, and Spoken, SourceStart, SourceEnd, PauseBefore, Cues with SpokenStart and SpokenEnd. Once that happens this file no longer compiles until every use follows. I also need to check where TExportProgress and TExportResult are declared. I use Done, SecondsLeft, Ok, Cancelled and Error here, so the declarations and whatever code fills them in must carry the same names. The format-name table in the format helpers gets Format and Extension, and the command-line parser's TExportCommand gets Action, Output, Voice, Speed and Subtitles.

I could use the F prefix instead, since the form uses it for its own members. But that prefix marks private class state. These are open aggregates read and written from outside, so bare Pascal case fits better. I'm also leaving the job class's m_request, m_progress, m_window and similar members alone, along with locals such as selStart, name, left and path. That is a separate question, and mixing it in would blur this change. I'm not adding compatibility aliases for the old names either. Every user is inside the project and can be updated in the same step.

There are a few spots to watch. The kFilters and kFormats tables use positional brace initialisers, so renaming their members does not touch the entries. If anything builds these structs with designated initialisers, those must be renamed too. Comments that name a field in backticks, such as the cue comments pointing at Spoken and Text, should follow so they stay true. TExportCommand ends up with a data member named Action beside its nested enum Action. Lookup of a name before "::" only considers types and namespaces, so "TExportCommand::Action::Help" should still resolve to the enum. I'll confirm that compiles cleanly and reads acceptably rather than assume it.

The logic must stay exactly as it is. The selection is still normalised with std::min and std::max over selStart and selStart + selLength. The whole-text request still uses From 0 and To -1. A name without a known extension still gets the chosen filter's suffix, falling back to the first when the index is negative. The progress label still scales Done by 100 and the bar by 1000. Errors are still shown only when the result is neither Ok nor Cancelled. The rename should be mechanical, and I'll rely on the compiler to catch every missed use.

No new test is needed for behaviour, because none changes. Existing tests that build requests, inspect planned pieces or cues, or check parsed export commands must switch to the new names. They should keep pinning what matters: the selection bounds and SelectionOnly flag, pieces covering the selection with cues from 0 to the spoken length, and parsed Output, Voice, Speed and Subtitles values. A full build of everything that includes the export header is the real check here.